Exporting the channel list can today write it over the open data file, either by choosing the file's own name or a link to it. That replaces the file with CSV text and loses its settings. The export should refuse, leave the file untouched, and say why.

Right now ExportChannels takes whatever path ChooseDataFile returns and passes it to WriteChannelListFile. Nothing compares that path with the data file that is open. A user who picks the same name, or a symlink pointing at it, loses the binary file and gets CSV in its place. Comparing the names as strings would miss links. The command-line tool's OutputIsInput already solves this by checking device and inode through stat. So I am moving that check into SafeFile as a shared SameFile helper and calling it from both places. This keeps one definition of "same file", and a path that does not exist yet never matches. When no data file is open, the check is skipped.

On a match, the export shows a Caution message through ShowMsg, saying "it is the open data file", and returns false without writing anything. The test first saves radio.dat and then exports to both radio.dat and a link to it. It checks that each attempt produces exactly one message containing that text and that radio.dat's bytes stay unchanged.